The screenshot tool only renders the settings dialogs, one image per tab page in Chinese and English. The start dialog and the firmware upgrade dialog never get captured, so nobody can check their layout or translations without running a real machine through an upgrade. We want the tool to also write images of the start dialog, both on a large machine and on a small machine of 8 ports or fewer that shows no brand lines. It should also write the upgrade dialog in each state it can show: idle, preparing, upgrading, finished, failed, no file, and the warning.

Today the tool walks a table of DialogShot rows. Each row carries a name, a port count, three setting values that prepare the machine the way it opens the dialog, and a factory lambda that builds the dialog. The comment above DialogShot says "add a row here for every new dialog", so covering the upgrade dialogs probably means adding rows to that table rather than writing a separate loop. The start dialog fits directly: its factory is just a StartDialog with no parent. I'll add a second start row with 4 ports and different settings values, since small machines of 8 ports or fewer drop the brand lines and that layout needs its own check.

The upgrade dialog is harder. A freshly built UpgradeDialog only shows its idle look. The other states only appear after its refresh pushes a progress percent and a state code. So I want a small helper that builds the dialog, calls setStep with a percent and a state, then calls displayui so the widgets redraw as they would at run time. It returns the result as a QDialog so it fits the factory type. I'll write one row per state code: 0 idle, 1 preparing, 2 upgrading, 3 finished, 4 failed, 5 no file, and 9 for the warning. Each row but the idle one gets a plausible percent so the progress bar isn't empty. I need to confirm in UpgradeDialog that setStep and displayui are reachable from here and that these codes match what the refresh actually uses. If setStep doesn't exist yet, it has to be added as a thin setter over the state the refresh already fills in.

These dialogs have no tab pages, so the page index stays 0. Someone should check that prepareSetting and the page handling accept a dialog without tabs. The header comment also needs to mention the new dialogs. As a check, the tool should produce an image for each new name in both languages, and the upgrade images should each show a different state text.